The status bar's plant-failure note can be long. When it is, it pushes the active window's readout out of view or gets cut off with no sign that text is missing. The note should fit the room the readout leaves, end with an ellipsis when cut, and keep its full text in a tooltip.

Today `m_pPlantFailure` is a plain QLabel. `ShowPlantFailure` sets both its text and its tooltip to the note. A plain label asks for the note's full width, so in a narrow status bar it competes with `m_pPane` for space. The readout can then lose room, or the note gets clipped at an arbitrary pixel. I want a label that cuts its shown text to its current width with an ellipsis, keeps the whole note as its tooltip, and re-elides when resized. So the member and the `PlantFailurePane()` accessor become `CElidedLabel*`, with a forward declaration in the header. `ShowPlantFailure` then calls `SetFullText(note)` instead of setting text and tooltip separately, and visibility still follows whether the note is empty.

Callers that read the note back must now use `FullText()`, because `text()` returns the cut form. The test should pin down three things at a window width of 900. The readout keeps at least its size hint. The shown note ends in U+2026. The tooltip equals the full note.